The match report reads protocol messages with its own token-by-token parsing: it picks out the first word, compares it, then pulls fields by position and converts them itself. This repeats parsing that other parts of the project also need, so the report can drift from how the rest of the code reads the same messages. The report should read NEWGAME, SCORE, SETSTATE and GAMEOVER through the project's shared understanding of the protocol. Its output for each message should stay the same: the start line, the per-end lines, the game-over summary with the score board.

Right now `MatchReport::Observe` cuts the message at the first newline and reads token 0 as the command word, comparing it with `SameWord`. For NEWGAME it takes tokens 1 and 2 as the red and yellow names. For SCORE it reads up to `kEnds` values with `ReadInteger`, stopping at the first missing one, and returns nothing if there are none. For SETSTATE it sets `m_lastEnd` from token 3, but only if that token exists. For GAMEOVER it only checks the word. Every field position and conversion is written out inline, and the same knowledge is needed wherever SETSTATE, SCORE or stone positions are applied to a game state.

I want the report to parse the first line once through the shared protocol parser and then branch on which message type came back. Each branch then reads named fields: the red and yellow names, the red scores and the last end. I still run the names through `PrintableText`, since sanitising names for display is the report's job, not the parser's. I still keep the empty-scores check, so a bare SCORE produces no line.

The SETSTATE branch changes subtly. Before, a message missing its fourth token left `m_lastEnd` untouched. Now `m_lastEnd` takes whatever `lastEnd` the parsed message holds. So I need to check what the shared parser does with a short SETSTATE: whether it rejects it or fills in a default. The field order given for SETSTATE is shot, end, number of ends, then side. That matches token 3 being the last end, so a full message should give the same value as before. I also need to confirm the parser compares command words the way `SameWord` did, and that cutting at the line end behaves like the old `find('\n')` substring.

Tests should pin down these cases:
- each message kind still gives the same report text;
- SCORE with no values gives nothing;
- SCORE with more than `kEnds` values gives the same result as before;
- a SETSTATE's last end still hides unplayed ends on the score board;
- text after the first newline is ignored;
- command words in other letter cases are treated as before.